Following a task stops with a failure as soon as the service answers a poll with 429 (too many requests) or 408 (request timeout). Both are temporary conditions, not refusals. Following should keep polling through them and still stop on real refusals such as a wrong token or an unknown task.

Right now follow_task treats every status from 400 up to but not including 500 as a refusal. It ends with kFailed and uses the service's message as the reason, except for 404 and 400, which give "task <id> not found". That is the right call for 404, 400 or 401, because asking again gets the same answer. A 429 means the service is busy, though, and a 408 means the read was too slow. Asking again later is exactly what should happen for both. The fix I want is to exclude 408 and 429 from the refusal branch so they fall through to the existing "poll again" path, the same one that already handles replies that don't parse and 5xx responses. I don't want a separate retry counter or a special backoff for these two codes. The header comment on follow_task also needs to say that 408 and 429 are polled again.

For the test, I'm extending the refusal case in TaskFollower. The canned server first returns 429 and then 401. I expect the result to end as kFailed with the message "Unauthorized" and the server to see 2 requests. That pins down both behaviours: a busy reply leads to another poll, and a real refusal still ends following after one answer.